Context help (Shift+F1 or the toolbar's help arrow, then a click) misbehaves on the edit list. Clicking a row opens its topic, but the help mode may not end the way a help click should, and the help window may not land in front of the window that asked. Clicking a row should end the mode and open that row's topic in front of the asking window, the same way the other views that answer context help do.

In CEdListView::viewportEvent, a WhatsThis event is turned into a logical position with ToLogical. The view then looks up model_.HelpIdAt and passes that id straight to qw::ShowHelp. That is the plain help path. It does nothing special for a context-help click: it does not end the what's-this mode and does not open the topic as an answer to the click. The other file gains a dedicated entry point, qw::ShowContextHelp, declared in qt_services.h. Its comment says the mode ends, as a click that shows help ends it, and then the clicked item's topic opens. TextLoggingView is being moved to it too.

The fix is to include qt_services.h and call ShowContextHelp with the same help id. The position mapping and the `return true` stay unchanged. I keep this view's QueryWhatsThis handling as it is and change only the call. A test should pin down that a WhatsThis click on a row leaves what's-this mode and opens that row's topic.